The series actions still read and write raw cell slots (data1, data2, data3) directly, so the meaning of each slot depends on the reader already knowing the layout of every type. Examples are the series node, the hash index table, a vector's element type, pair coordinates, a word's symbol, and the byte poked into a binary. The same raw access is spread across the block, serialization and other runtime files. I want this code to say what each slot holds for the type at hand, with behavior unchanged. That makes the code easier to read and keeps a future change to the cell layout from silently breaking it.

Right now the series code treats a ValueCell as three anonymous words. `is_hash` checks `s->data3` to decide whether a hash! has an index. Every hashtable call (`hashtable_put`, `hashtable_delete`, `hashtable_remove_range`, `hashtable_shift_indexes`, `hashtable_reset`, `hashtable_move_range`) is handed `data3`. Two series count as the same only when their `data2` match. `series_poke` compares a value's type against `series->data3` for vectors and writes `v.data2` into a binary. `series_copy` reads pair coordinates from `data2` and `data3`. `series_modify` compares `field->data2` with `g_sym.owned`. None of this is wrong today, but each site silently encodes the layout, and one cell's `data3` can mean a hash table, a vector element type or a pair's y.

The fix is to route each access through the accessor that names the field for the type in question. I will use `series_node` and `set_series_node` for the buffer node, `hashed_table` and `set_hashed_table` for a hash's index, `vector_element_type` for vectors, `pair_x` and `pair_y` for pairs, `word_symbol` for words, and `dt::int_get` for the integer being poked into a binary. That means including pair.h and vector.h here. The companion changes follow the same approach: the block code's own `is_hash` and `block_select_word`, and the decoder, which now uses `callable_spec`, `word_binding`, `context_of` and `series_set_index`. Where one branch of the decoder truly reads the same slot across several types, it uses `cell_word` with a comment that explains why.

One alternative would be a single generic "slot 2" accessor used everywhere. That would only rename the problem, because the reader still could not tell a node from a symbol. A real layout change, such as moving the hash table out of `data3`, would also still need a hunt through every call. Per-type accessors keep the meaning at the call site. The accessor itself becomes the one place that knows which slot holds the field.

A few spots need care. In `series_take`, `cell_init` still fills in a zero node first. The node is then set with `set_series_node` either to a fresh `alloc_units` buffer or to the reused `g_take_scratch`, and the destination buffer is read back through `series_node(result)`. The vector element type is passed into `cell_init` the same way as before, only read through the accessor. In the binary poke, `dt::int_get` is applied even when the value is a char!. That is fine only if a char's code point lives where `int_get` reads, which is probably the same slot, but I want to confirm it. Otherwise chars poked into a binary would change behavior. The same holds for `hashed_table` on a hash! that has no index yet: it must return zero exactly as the bare `data3` test did, so that `is_hash` keeps rejecting an unindexed hash.

I also need to check that `series_node` returns the same value that `data2` did for every type routed through these actions, including vectors, strings, binaries and images. The same-series checks in `series_part_count`, `series_take`, `series_copy` and `series_move` depend on that, and `series_reflect` hands the node to the ownership service. Likewise, `word_symbol` has to cover every any-word type that `any_word_type_q` accepts.

Since the behavior should not change, the tests are regression tests. They should cover poke into a vector with a mismatched type, and poke of an integer and of a char into a binary. They should cover copy/part with a pair, an integer, and a position in the same series. They should cover take/part producing a hash! with its own working index, reverse, move and clear on a hash! with lookups afterward, and `modify` with the owned field.